Long runs of the CLI give no progress a script can read. Nothing runs many jobs from a manifest across workers or machines, and nothing re-splits only what is out of date. Users want `--progress json`, `--jobs`, `--part`, `--update`, `--keep-going` and `--dry-run`, so batch work can be driven and watched from tools.

The Arguments struct holds each command-line option as an optional string or a bool. The comment on `crossfade` is garbled: it carries a stray "levels of a cut's or a split's results" tail, and it names only remove, though join now takes crossfade too. I add optional strings for `progress`, `jobs` and `part`, since they carry values like "json", N or I/N, which the command validates later. I add bools for `update`, `keepGoing` and `dryRun`, since they are plain switches. Each one but `progress` gets a short comment naming the command that uses it, and the crossfade comment gets fixed.

The parser has to declare and copy each new option. The option mask in the command table also runs out of bits: it already uses bit 31 for kCrossfade, so it must widen from unsigned to 64 bits, or the new flags would overflow. Tests should check that each flag sets its field, and that a command rejects a flag it does not take.